The job-file fuzz target sets up its own scratch directory and silences stderr with inline code. The other fuzz targets share folder setup through a common helper. The job-file target should use that same shared setup, so that every fuzz target prepares its working folder the same way.

Today the job-file target's one-time lambda does the following: it makes a directory from the template "/tmp/varbx-fuzz-XXXXXX" with mkdtemp, chdirs into it, aborts if either step fails, and reopens stderr onto /dev/null. Only then does it call Set_Job_Files("FZ", 1). The profil targets already call a shared Enter_Fuzz_Folder from a profil-specific header. That helper probably also prepares profil data on top of plain folder entry, so the job-file target cannot simply reuse it.

I'll move the general helper into a header that is not tied to profil. Enter_Fuzz_Folder becomes the plain "enter a fresh folder" step that the job-file target calls, replacing its lambda body. The profil targets switch to Enter_Fuzz_Data_Folder. This drops the includes the job-file target no longer needs (unistd.h, cstdlib).

The job-file target ignores the helper's return value. So I still need to check that Enter_Fuzz_Folder keeps the old contract: abort when mkdtemp or chdir fails, and keep stderr silenced. Otherwise Set_Job_Files could run in the wrong directory.

A check should pin down a few things. Each target starts in its own fresh directory. Set_Job_Files returns 1 there. Stderr stays quiet. The profil targets still find their data files.